The offline NFC-e QR code of version 3 has to carry a Base64 RSA-SHA1 (PKCS#1 v1.5) signature of a text, made with the loaded certificate's private key. Today the security facade has no direct way to produce that signature. Callers would have to know how to combine the hash routine's digest, output and signing options themselves. I want the facade to return this signature for a given text, with the same bytes whichever SSL back end is selected. I also want a test that proves the result is a real signature that the certificate's public key verifies.

TDFeSSL already has CalcHash, which takes a digest, an output mode and an Assinar flag. Asking it for dgstSHA1, outBase64 and signing should give exactly what the QR code needs. So the new AssinarTextoRSASHA1 is a thin, named wrapper over that call rather than a separate signing path. Writing new signing code per back end would duplicate what the hash-and-sign path probably already does. The wrapper keeps one place where the choice of SHA-1, Base64 and the private key is made, and it documents why the choice exists (the offline NFC-e QR code of version 3).

Checking the output against a fixed string is not enough, because the test certificates are generated at run time and the key changes each run. So the test needs an independent verifier. I add AssinaturaRSASHA1Confere to the test certificate helpers. It reads the PEM certificate, takes its public key, decodes the Base64 with EVP_DecodeBlock and verifies with EVP_DigestVerify over SHA-1. EVP_DecodeBlock pads its output to a multiple of three, so I trim one byte for each trailing '=' before verifying. The helper returns false on any load or decode failure instead of throwing, so the test reads plainly.

The test loops over libOpenSSL, libCapicom and libCapicomDelphiSoap, each loading the company PFX with the test password. It pins three things. The signature verifies for the exact text. It fails once a trailing space is appended. It fails against the companyAltName certificate, so the right key is proven. Because PKCS#1 v1.5 is deterministic, I also require every back end to return the same string as the first one. That catches a back end that signs differently or encodes differently.